Write-back of inserts through multi-row packets does avoidable work on every batch. It builds and measures the full one-row packet text to size the packet, and it builds the packet statement text even when a prepared statement for it already exists. This wasted work adds client CPU time to bulk copies, and it should be avoided while the statements sent stay the same.

In applyUpdates, every insert run that can go out as a packet collects the named column names and builds packetText for one row. It converts that text to Win1252 to get its size, then calls packetRows to get the row limit. That result depends only on the field mask, so recomputing it for each batch is waste. The packet path also calls statement() with packetText(table, names, rows) already evaluated, even when the key is already in the statements cache. So the full multi-row text is built only to be thrown away. I'll cache the limit per mask in a packetLimits map. I'll also change statement() to take a std::function<QString()> and call it only when preparing, which needs <functional>.

A per-call flag for "already prepared" would clutter both callers. A lazy text producer keeps the lookup in one place. The cached limits must not outlive the statements: dropStatements has to clear packetLimits and reset packetsRefused before its early return when no statements exist. The single-row path only wraps its existing text. A test should check that repeated write-backs send the same statements and row counts. It should also check that limits are recomputed after statements are dropped. The benchmark gains CPU lines to show the saving.